The file viewer needs to work with the keyboard alone, and that has to be checked. Tab should move through the real controls in a fixed order and wrap back to the directory tree, without stopping on the selectors' frames. Whichever control has the focus should look visibly different. Arrows and Return should work in the tree, arrows in the file list, and Space on the scaling radio buttons. Return should press the focused button, and Escape should close the full-size window and end the viewer. Users who cannot use a mouse depend on this.

I want the window tests to describe the viewer as a keyboard user meets it, so that any later change to focus handling or key handling breaks a test rather than slipping through. The production code the tests depend on probably needs adjusting too: the frames of the directory and file selectors must not take focus, and the focus indication must actually show on each control. I still need to look at that part of the project. The tests themselves fix the expected behaviour.

The first test pins the whole Tab chain. It starts from the tree, which must hold the focus once the dialog is active. Each Tab must then land on the drive list, file list, extension list, the two radio buttons, FullView, Print and End, and finally come back to the tree. Comparing focus widgets alone would not catch a control whose focus is invisible. So I grab the control that is about to lose focus before the Tab, grab it again afterwards, and require the two images to differ. I put the class name in the failure message so I can tell which control failed. I send each key to whatever QApplication::focusWidget() currently is, not to a chosen widget, because the point is to follow real focus.

The second test walks a full session. In the tree I press Down until the current item's PathRole is root + "/sub", and I check that every press really moves the current item, so the loop cannot spin forever. The file selector must then show that directory. Return rebuilds the tree around it, and I check that with curDir(). The rebuild posts its own event, so I flush posted events and then point the file selector back at root. That way the file list again holds the two JPEGs the fixture provides. Two Tabs reach the file list, and Down must make the viewer preview the selected file. I bound-check the row before indexing names(), so a bad row produces a readable failure instead of a crash.

For the radio buttons I focus "Normal" and press Space. That turns autoScale off and must leave only that button checked. Pressing Space on the already chosen button must not uncheck it. Space on "Scaled" turns scaling back on. Return on FullView must open a visible top-level window titled with the decoded file name. That window may delete itself on Escape, so I hold it in a QPointer and accept either deletion or hiding. This is why QPointer is included. The fileview.h include is probably unused by these tests, and I drop it. Afterwards I reactivate the dialog and wait for it, so the final Escape reaches the viewer rather than a stale window. Escape from the file list must end the viewer, and ended() must be false just before it.

A separate small test checks that Return sent to a focused End button ends the viewer. If the only check lived deep inside the long session test, a failure there would be hard to locate.

Timing matters throughout. Focus and file listing settle asynchronously, so I use QTRY_ for those checks and plain comparisons only where the effect is synchronous. The helper lambda routes every key press except the Escape to the full-size window through the real focus widget.